Author rewrites declared with WORDS REWRITE run before filler words are dropped. A rule for "nimm münzen" therefore misses "nimm die münzen", and authors have to repeat each rule for every filler a player might type. Fillers should go first, so that one rewrite covers both phrasings.

Today VelmoratWordsAfterSynonyms applies every rewrite to the raw command and only then calls dropFillers. A rewrite's "from" text has to match the command exactly as typed, fillers included. So "nimm die münzen" never reaches the "nimm münzen" rule, while a bare "nimm münzen" does. I swap the order: drop the fillers when any are declared, then run the rewrites. I could instead have made each rewrite skip fillers while matching, but that duplicates what dropFillers already does. The first word is still kept by dropFillers, so a verb listed as a filler survives to be matched.

One edge case: a rewrite to an empty text, such as "geh =", now works on the already-shortened command. "geh nach vorne" should end as "vorne", with "nach" dropped first. Outputs of a rewrite are no longer filtered for fillers afterwards, which is intended.

The header comments must state the new order. Tests should pin down both cases.